The bridge has no check that its brush manager works when no skin engine is present. I want it to start with no brush manager, to get one on demand, and for that fresh manager to hold no RGB brushes. A bridge without skinning should still hand out a usable, empty brush manager instead of relying on skin setup.

The test for a bridge without a skin engine already pins that a default-constructed RQInterface has a FontCollection and a mytool, and that some relays answer with defaults across two rounds. It says nothing about BrushManager, so nothing fixes whether the pointer is null at first or what a freshly created manager holds. I intend it to stay null until InitBrushManager is called, not to be built in the constructor. That way callers that never draw with brushes pay nothing, and the skin path probably keeps control of when brushes are set up.

The test needs to pin three things inside the existing no-skin-engine test: BrushManager is nullptr straight after construction, it is non-null after InitBrushManager, and RGBBrushCount() is 0 on the new manager. The test file needs to include RQBrushManager.h for that call. It also still needs a look whether calling InitBrushManager twice keeps or replaces the existing manager.